The sources and tests are formatted inconsistently. Project includes are out of alphabetical order, some Qt includes are too (QKeyEvent, QMouseEvent), and long calls and conditionals wrap at a narrower width in some places than in others. Short switch cases are laid out one way in one function and another way in the next. Every edit risks unrelated reformatting noise in review. I want the whole codebase in one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now the main window source mixes styles. Its project includes run in no particular order: "ui/Cursors.h" and "ui/PaintBox.h" sit above "tools/Tool.h", and "document/ViewStretch.h" comes last. Among the Qt includes, QKeyEvent sits before QApplication. PaintRect splits its UpdateDeviceRect call across two lines, and so does PointerToPicture with its PictureCoordinates call, both at a width narrower than many other lines in the project. In UpdateViewCursor, even the one-statement Arrow and Cross cases are spread over several lines. In keyPressEvent, by contrast, the multi-statement arrow and page cases are crammed onto one line each. The same drift shows up in the preview dialog, the test fixtures and the test tables.

The cause is that nothing enforces a single style. Files were edited by hand, or formatted under different settings, so each one reflects whoever touched it last. Fixing individual lines by hand would just drift again. I want one formatter configuration applied to everything, so that running it becomes the rule. The settings it implies are these:
- a column limit wide enough that the calls above fit on one line;
- includes sorted within each blank-line-separated block;
- single-statement case labels allowed on one line;
- empty class bodies collapsed.

I still need to check the formatter configuration itself, so I don't guess at settings and get the same result only by chance.

The rejected alternative is to keep the narrow width and only sort includes. That leaves the inconsistent wrapping, and the case-label inconsistency, in place. It's better to accept a single full reformat now, as its own change with no logic mixed in, so later diffs stay clean. Under the new rules, short cases such as "case TToolCursor::Cross: cursor = crCross; break;" and the preview dialog's "case 1:" collapse onto one line. The keyPressEvent cases, with three or four statements each, get expanded to one statement per line. The Guarded lambda in PointerReleased gets rewrapped so its body fits on one line. All of that is layout only.

The edge cases are about include order. Each file's own header, such as "ui/FrmMain.h" or "ui/FrmPreview.h", has to stay first, and the blank line between project headers and Qt headers has to survive. Sorting stays within each block. Any header that only compiled because another happened to be included before it would now break. So a full build is the real check, and if a header turns out to be order-dependent, the fix is to make it self-contained rather than to pin the order.

Everything the formatter touches has to be reformatted at once: the preview dialog, the preview and main fixtures, and the main-window tests. Otherwise the next person to run the formatter inherits a pile of unrelated churn. That includes brace-initialised tables in the tests, such as the caption rows and cursor cases, which will be realigned into columns.

No test should change meaning. The existing main-window and preview tests must pass untouched in substance: scrolling by key, zoom keeping the point under the pointer, the cursor shapes and the close behaviours. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences. That way the style stays enforced rather than drifting back.